Declarations in the renderer header (and elsewhere in the tree) wrap long parameter lists at an old, narrower column limit. They break lines that would now fit on one line, so they disagree with how the formatter lays out the rest of the code. Reformat the header so its wrapping follows the project's current line-length style. This keeps the formatter check clean and stops unrelated reflows from showing up in later edits. Behaviour, signatures and default arguments must not change.

The CSkinRenderer header declares FillGradient, PaintText, PaintRotatedImage and ClipToRoundRect with their parameter lists broken early. PaintRotatedImage even pushes `double degrees` onto a line by itself although the whole declaration fits within the wider limit the project now uses. Other files show the same pattern: the text engine's DrawText, CLabelUI::DrawLabelText and CWindowWnd::Create and Route are all wrapped for a shorter column. I read this as the formatter's column limit having been raised while the sources were never reflowed. Running the formatter over them would rewrap a lot of unrelated code.

I reflow each declaration the way the formatter would. Each line is packed up to the new limit and continuation lines stay aligned under the opening parenthesis. A declaration that now fits goes on one line. I could rewrap by hand only the worst cases, but a partial pass would leave the formatter check still failing. The other files need the same treatment, including the GdiFont constructor, which goes the other way and must be split onto a second line because it exceeds the limit. The default `GradientPath::Smooth` on FillGradient and the order of every parameter stay exactly as they are. The comments above each function also stay unchanged.

Nothing here changes behaviour, so no new test is needed. What should pin this down is that the existing build and the test suite still pass, and that running the formatter over the tree leaves it unchanged afterward.